When a frame comparison in the test helper fails, the diagnostic text built from the shown and expected frames is assembled through separate conversions to std::string. It should instead be built once from the Qt strings, so failure output reads cleanly and the helper stays simpler.

In UsporediOkvire, for each frame I build a diagnostic string, kraj, that holds a newline, the shown text tekstovi[i], another newline and the expected pattern t. Today each QString goes through toStdString on its own and the pieces are glued together with std::string concatenation starting from a "\n" literal. That works, but it converts twice per frame and mixes two string types in one expression. It would read more naturally to do the concatenation entirely in QString, using u'\n' characters like the surrounding code already does with u'…', and convert once at the end.

The resulting bytes should be the same, since toStdString produces UTF-8 for each part and newline is plain ASCII. So the three EXPECT_TRUE checks and their "start", "middle" and "end" messages keep behaving as before. Nothing else needs to change, and no new test is needed because this helper is itself test code.